The declarations for the editor step helpers in this header don't match the project's formatting. StepFormHead wraps more than it needs to, and WriteInfoCodeRows has a misaligned continuation line. The header should be reformatted to the project's style so formatter checks pass and later edits produce clean diffs.

The StepFormHead declaration spreads its parameters over three lines. With the wider line limit the surrounding code uses (probably 100 columns), they fit on two. The continuation line of WriteInfoCodeRows is indented one space past the first parameter, so it does not line up with it. Neither problem affects behaviour; both come from the code not being run through the formatter at the current settings. I'm fixing it by reflowing the lines the formatter's way rather than re-wrapping by hand, so a formatter check leaves them alone.

The default `on_submit = ""` has to stay in the header only. The definition of StepFormHead in the implementation file gets the same reflow but still carries no default. The parameter names and order must stay the same in both places. This is whitespace only, so no test needs to change. What matters is that the project builds and a formatter check on this header reports nothing.